The data dump command is slower and heavier in memory than it needs to be on object files with many symbols. Every variable record is allocated on its own. Each record also carries its own copies of the symbol group, the region name and an unused source location. Per-section facts such as region, octets per word and initialisation are worked out again for every symbol in the section. I want the dump to do less work and allocate less for large files. The listing order and output must stay exactly as they are, including how ties between equal keys are broken.

Today DataDump keeps a vector of unique_ptr<datadump_symbol_info>, one heap allocation per variable. Each record owns a std::vector<asymbol *> for its symbol group and a std::string region name, and holds a Common::source_location that the data dump never fills in. Sorting uses sort_datadump_symbol_info_by_region, which compares region name and then region number. Ties are settled by address, then section, then table_order. With many symbols that means repeated string comparisons on region names and repeated per-symbol lookups of facts that really belong to the section. That is where the cost comes from.

My plan is to work out section facts once per gather. These are known, region name, region id, opw, reported_opw, octets_per_unit and initialised, stored in a vector indexed by section index and sized once. The kept symbols go into one flat array, grouped, in listing order. Each record then takes a span into that array and a string_view into its section's region name. Records can be held by value in symsvec. Raw pointers and views are cheaper than shared ownership or per-record vectors. They are fine because grouped and sections live as long as the DataDump and are not touched after gather fills them. That lifetime tie is also why I delete copying: a copied DataDump would hold views into the source's arrays. The symbols themselves still belong to the bfd handle.

To avoid string comparisons in the sort, each record carries a region_rank, its (region_name, region_id) position in listing order. The comparator can then test the rank, then the address, then the section's position in the file. table_order goes away, so the final tie-break becomes the section position alone, and I have to be sure that still gives a listing independent of the sort. Probably a stable sort, or a pass that adds symbols to grouped in a fixed order, is needed. The source location field goes; the JSON output will need to write null directly, so the JSON writer needs a look. Callers of symbols() switch from dereferencing unique_ptrs to using references. Any code that treated syms or region_name as owned containers has to adjust too.

Tests should check that text and JSON output are byte-for-byte unchanged across several regions, several sections in one region, and equal addresses. Symbol groups with more than one name should still list the surviving record's symbol first. Uninitialised variables and sections the dump does not recognise (known false) should behave as before. The location field should still come out as null.